The command-line tool reads only 8- and 16-bit WAV files. It detects pitch with a single method and always takes the second channel of a stereo file. Users want to analyze other sound formats and choose the method, the channel and the A4 reference. They also want a help command that explains every option and output column.

This header's opening comment is the tool's summary. It says the tool works on WAV files and lists analyze with --frame, --hop, --threshold and --cutoff, plus info, both taking FILE.wav. The usage string in the main source says the same. The tool is gaining several things: input through libsndfile alongside the own reader, a precise method as an option next to the window detector, a channel choice of first, second or mix, an --a4 reference, and a --help text. The comment is now wrong, so it has to follow the new kUsage: FILE instead of FILE.wav, the new options in the same order, and a line pointing to --help for the full explanations.

I keep the exit-status note as it is, because 0, 1 and 2 still mean success, a usage error and a refused file. Any check that compares the usage output with the documented synopsis should cover the new options. It should also show that --help prints a text that includes the usage.